Inside a run's transaction, InsertSelect on the PostgreSQL backend writes every row twice. Parallel workers first build a scratch table, and then the rows are copied into the target. For the common case of filling an empty table made earlier in the same transaction, such as a copy of a wide table, the second write is pure overhead. I want that case stored in a single parallel write. Readers must not be able to tell it apart from a plain INSERT: the same values, defaults, column types, truncation errors and dependent objects. Any target that cannot be handled this way keeps working as it does today.

Today, inside a transaction with a non-empty column list, InsertSelect does not run the INSERT alone. The server plans parallel workers only for the query of a CREATE TABLE AS, never for an INSERT's. So the rows are made by workers into a session scratch table and then copied into the target in order. That is about three times faster than the INSERT for a large grouping, but every row is still written twice. When the target is empty and was made or emptied in this transaction, CREATE TABLE AS could write the rows straight into a new table, and that table could take the target's place.

Swapping the table is only allowed when nobody can see the difference. I ask the catalogue about the target's oid before doing it. It must be a plain, permanent table owned by the current role, in the default tablespace, with no reloptions and no ACL. It must have no triggers, rules, row security, partitioning or inheritance. Nothing may depend on it in pg_depend beyond its row type, defaults and toast table, and nothing may depend on its row type except the implicit array type. It must have no comment, and no NOT NULL, identity or generated columns. Finally, this backend must hold a granted AccessExclusiveLock on it, which is how I recognise "made or emptied in this transaction". An extra query then checks that the table has no rows. Any failed check returns nullopt, and the existing scratch-table path runs.

The columns also have to line up. I read the target's columns, with type oid, typmod, collation, default expression and formatted type. Then I build a projection in table order: a listed column takes its positional alias, and an unlisted one takes its default cast to the declared type, or NULL, as an INSERT would give it. If a column is named twice or names no column, the match count differs from the list length and I fall back. Implicit conversion is the subtle risk. An INSERT into varchar(2) refuses a text that is too long, but CREATE TABLE AS would take the query's own type. So I first make the table WITH NO DATA and compare each column's name, type, typmod and collation against the target. If any differ, I roll back to the savepoint and fall back, and the INSERT path then raises the proper error.

Everything runs under a savepoint. After the type check I drop the probe table and create it again with data under ParallelReading, so the workers run. Then I drop the target, rename the new table into its place, and restore each default with ALTER COLUMN SET DEFAULT. The new table's name is built from the backend PID in the target's schema, so concurrent sessions do not collide. On any DbError I roll back and release the savepoint, ignoring a second failure if the connection is gone, and rethrow. The empty target therefore stays as it was and the transaction stays usable.

Because the table is made anew, any entries in moved_ids_ for the target refer to ids that no longer apply. I erase them by comparing stored names. I also need RelationOid, StoredName, QuoteName and Execute's row count to behave as this code expects. Each of those still needs a look.

The test should fill a fresh table in a transaction with a reordered subset of columns, non-ASCII names and a default. It should check that the oid changed, that defaults apply both to rows from the query and to a later INSERT, and that a varchar(4) value survives intact. It should check that a division by zero leaves the table usable, and that an over-long text into varchar(2) is refused rather than cut. A table with a view on it must still be filled, and the view must keep working. No table named landstat_ may be left behind.